Several source lines in the project, including ones in this fuzz harness that writes input to a temporary model file and checks image input sizes, run past the column limit the rest of the code keeps to. The long lines should be rewrapped to fit that limit, with no change in behaviour. Over-long lines are harder to read and review in side-by-side views.

The harness builds a per-process temporary path from the pid, writes the fuzz bytes to it, compiles and loads the model with cpuOnly compute units, and aborts if any input's imageConstraint has a pixelsWide or pixelsHigh of zero. The static path declaration, the ofstream write, and that condition each sit on a single line that is too wide. It looks like the column limit got stricter, or the lines were never wrapped to it, so a formatter would now reflow them. The same applies to a second fuzz harness, the weight-blob error message, the opset advice ternary, the program-version message and a test's EXPECT_THAT lines, so I am reflowing those too.

I wrap only at the natural points: after the assignment, before the chained .write, and after the && in the condition. I leave every expression and its order exactly as it is, so semantics stay identical. I change nothing else in the file. No new test is needed. The existing fuzz harnesses and tests should still build and behave the same, and running the formatter again should leave these lines alone.